If a user picks a drive (or a folder on it) in the backup form and the drive is unmounted before Save, its mount point remains as an empty folder on the disk below. Save then writes the backup onto the wrong disk. It should write where the user chose, or not at all, with a message that the chosen drive is gone.

Today cmdSave_Click calls save(dirlistPath()), and the backup only sees a path. After an unmount, "disco" is an ordinary empty folder of the parent filesystem, so the path still exists and the copy lands there. The fix has to remember which volume the path belonged to at the moment of choosing. So in the form, every place that sets m_chosen goes through a choose() that also records QStorageInfo(path).rootPath(). Save passes that volume into backUpDatabase, which probably compares it with the folder's current root and reports "Il disco scelto non c'è più". Checking at Save time alone can't work, because by then the mount is gone.

To test this I need a real mount, so this file gets a BoundDrive helper. It bind-mounts a temporary "dati" folder onto "disco", and the test is skipped without root. I use MNT_DETACH because the folder list may be reading the drive. The destructor unmounts as a fallback. The test cases are: the drive mounted (saved), the drive unmounted, a folder under it recreated after the unmount (refused), and "dati" on the lower disk (saved). Existing save() callers need the second argument.